The program-editing functions in the `kqm::program` namespace use a different naming style from the code around them. The local helpers in the same file (`failed`, `store`, `nextRowid`, `setCommand`, `nonEmpty`) use lower camelCase. The public entry points (`PreconditionMessage`, `AppendProgramLine`, `RenumberBranches`, `AddLine`, `InsertLine`, `ChangeLine`, `DeleteLine`) and the refresh and preload helpers they work with use PascalCase. These should follow the project's lower-camelCase convention for functions so the API reads consistently. Behaviour must stay exactly the same, and every caller, including the UI and the tests, must keep building.

Right now the editing module mixes two naming styles. The file-local helpers in the anonymous namespace are lower camelCase. The exported functions are capitalized: the precondition check, the in-memory append, branch renumbering and the four table edits (add, insert, change, delete). `store` also calls a capitalized `StoreAndRefresh`. The UI in `ProgramEditing` calls a capitalized `PreloadFor` next to these. No logic is wrong. The only problem is that anyone reading or extending this code has to remember which style each function uses.

This is purely a rename, so I am touching the bodies only where they call renamed functions. `renumberBranches` still strips a leading "~" when `stripMarkers` is set and shifts operands otherwise. `insertLine` still renumbers from `row + 1` by +1 with markers stripped. `deleteLine` still renumbers from `row + 1` by -1 without stripping and picks `std::min(row, size - 1)` as the current row when lines remain. The precondition message table stays as it is. I will check each definition against its header declaration so that no signature drifts by accident, for example the by-value `QString comment` in the append function.

I could keep the old capitalized names as thin forwarding wrappers or deprecated aliases for a while. I decide against that. As far as I can tell, every caller is inside the project: the `ProgramEditing` slots, the editing tests, and probably whatever else consumes `StoreAndRefresh` and `PreloadFor`. Aliases would keep both spellings alive and defeat the point of the cleanup. I will grep the whole tree for each old name before finishing.

Several places have to move together. The header declarations in `kqm::program` need the new names. The `ProgramEditing` slots must call them: `cmdAdd_Click`, `cmdInsert_Click`, `cmdChange_Click`, `cmdDelete_Click`, and `preconditionHolds`. The slot names themselves keep their `_Click` form, and I am not renaming those here. `StoreAndRefresh` is declared and defined somewhere else, and that declaration and definition have to become `storeAndRefresh`. The same goes for `PreloadFor` and its definition. I will also check whether anything outside this module calls either of them. Struct members such as `state.ProgramSize` keep their names, because I am only renaming free functions.

There is one subtle point. The tests call the functions unqualified, for example `addLine(table, state, messages, ...)` inside `TEST_F` bodies. Those calls probably resolve through argument-dependent lookup on the `kqm::program` argument types, or through a using-declaration. With lowercase names, a member of the `EditingTest` fixture or a base class called `addLine`, `deleteLine` or similar would hide the namespace function from unqualified lookup, and the call would silently bind to the wrong thing or fail to compile. I will check the fixture's members for clashes. The UI calls are qualified with `program::`, so they are not exposed to that risk. I also need a quick search for any existing lowercase overloads with these names in the namespace.

The existing editing tests already cover the behaviour that matters. Insert moves lines down and renumbers branches. Insert strips markers in its pass. Delete shifts branches down, keeps a sensible current row, and turns a branch to line 1 into 0 when line 1 goes. Deleting the only line empties the program. Change rewrites one line only. The verbatim-line test covers the "!" prefix and the blank-comment default of the append helper. I only need to update their call sites. If they compile against the new names and pass unchanged, that shows the rename did not alter behaviour. No new test is needed for a pure rename.